Refreshing a table cursor always tells bound views that the whole row set was reset, even when the same records come back. Grids then lose their place: scroll position, selection and the current cell jump. When only values may have changed, views should keep where they are and simply redraw.

Today `refresh()` remembers the current rowid, calls `readRows()`, finds that rowid again and then always sends `ViewChange::RowsReset`. A model bound to the cursor treats that as a full reset, so a grid throws away its position after every refresh. That happens even when nothing was added or removed, for example after `checkBrowseMode()` saves an edit and the rows are read back. I need a way to tell "same records, maybe new values" apart from "a different set". I'll do it by keeping the rowids in order before `readRows()` and comparing them afterwards by count and position. If they match, I send a new `RowsChanged` notification and otherwise keep `RowsReset`. A reordered or filtered result still counts as a reset. The AfterScroll and DataChange notifications keep their current order.

The enum needs the new value and its comment. The table model has to handle it by emitting `dataChanged` over every cell when there are rows, then announcing the current row. The test recorder should log it too. A notification-order test should pin down that a refresh returning the same rows gives "view:changed" then "view:data", with no reset and no AfterScroll.